Printing a report today goes straight from the printer dialog to the paper, with no chance to see the pages first. Users want a print preview that shows exactly the pages the printer will get, with the last page reachable, and a way to print or cancel from it. This should work both from the main window and from the report window. They also want a help line under the editing area that shows the help for the field in use.

In the main window, FilePrint commits pending input, builds a high-resolution QPrinter, asks the dialogs to choose a printer, and prints. There is no preview step, and the report window has no Print entry at all. I want two orders: print (choose the printer, then preview) and print preview (preview, then choose). Rather than copy the flow, FilePrint and FilePrintPreview both go through one private PrintReport(PrintOrder). PrintOrder is only forward-declared in the header, since the shared routine, PrintReportWithPreview, probably lives in a report-print module that ReportWindow also uses. The file menu needs a new preview entry with its own message id.

For the help line, I keep a QLabel member with an accessor. The editor pane's services get a callback that sets its text. The window-metrics provider must count the help line together with the status bar as one bottom bar, or the layout rules will size the pane wrong. A test should check that the preview shows the same page count as the PDF the print service renders, for several paper sizes. It should also check that the last page can be shown, and that cancelling in the preview returns false.